The sandbox platform has no table of running processes. A program started through the current process can only be run to completion, and a Windows program always "ends" with exit code 0. Starters need a handle they can wait on with a timeout and query for an exit code. Windows programs should end with the exit code machine.ini configures for them. The sandbox should report process IDs the way a process table would. This matters so that install flows can be exercised realistically.

Today SandboxPlatform builds SandboxProcess from the machine, files, registry, system info and clock alone. ProcessId returns getpid(), and ExecutablePath reads /proc/self/exe itself. StartProgram takes a wait flag, and for a Windows program it always sets the exit code to 0. I want a shared process table owned by the platform and exposed through RunningProcesses(). It has to know the platform's own executable path, so I'm pulling the readlink logic out into a free function, ExecutableWindowsPath(files), that both the table and ExecutablePath use.

Order matters here. processes_ must be constructed before process_, because SandboxProcess keeps a reference to it. That means declaring the member before process_ in the header, since members are initialised in declaration order, not in the order of the init list. ScratchPlatform also has to forward RunningProcesses(). A test should pin down that ProcessId comes from the table's SelfId. It should also check that a configured Windows program reports its [Programs] exit code.